The recording test that checks a full disk keeps what was already written mounts its own small tmpfs inline, with root checks and unmount cleanup written out by hand. The main window now needs the same small disk for a test where a record disk fills mid-broadcast. The small-disk setup should work the same way in both tests, without copying the mount code.

Right now fullDiskKeepsWhatWasWritten skips unless geteuid() is 0. It makes a "small" folder under the temp environment and calls mount with tmpfs, MS_NOSUID | MS_NODEV | MS_NOEXEC and "size=256k". If that fails, it skips with the errno text. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH. The new main-window test needs a 1m disk in its fixture's root, and it also needs to fill that disk on demand after recording has begun. Copying this block would double the root and cleanup handling, so I'm moving it into a shared testsupport::SmallDisk helper. It takes a path and a size string and reports isMounted(), error(), folder(), and fill().

In this file the test shrinks to building the helper with the same path and "256k". If isMounted() is false, it skips with error(), and it then uses folder() as the disk. The explicit root check goes, so the helper probably needs to fold non-root and mount failures into a readable error(). I still need to confirm that. The <sys/mount.h> include is no longer needed here. The helper's destructor must detach the mount just as the old struct did, even when the test fails partway. The test's assertions about what survives a full disk stay as they are.